The sheet window never takes the cutting kerf into account. A plan can hold lead-ins that the controller will refuse, such as holes too small for the kerf or entry moves no longer than half of it, and nobody finds out until the machine stops. The operator should be able to give a kerf and see, after every change to the plan, which parts would be refused. Without a kerf, the status line should say that no checks were made. An inch drawing written under a header that sets millimetres should also be warned about in the status line, because otherwise the parts come out 25.4 times too small.

Today the status line after a reading or a plan change ends with the job summary: outside cuts, holes, pierces, cut length and travel. Nothing in it speaks of the kerf. The lead-in search is also blind to it. Judge keeps the pierce only a quarter of the lead-in's length away from every contour, and the lengths tried are shares of the set lead-in length, down to a quarter. That means a short lead-in can end up no longer than half the kerf, which the controller refuses, and a pierce can sit less than a kerf from a contour.

The cause is simply that the kerf is not an input anywhere. I want one figure in a kerf box, read like the other boxes, and I want it to act in two places. In the search, the clearance becomes the larger of the quarter-length and the kerf, and the reach becomes at least a kerf and a quarter, so the search avoids the problem where it can. After every command that changes the plan, a check names what is still refused. The check cannot be replaced by the search alone. A hole of radius 2 has no room for any lead-in under a kerf of 5, so the search keeps a lead-in in the scrap anyway, and a lead-in the operator drags close to its start with Move Lead In is the operator's choice. In that case it should be named, not refused. The same reasoning applies to holes of radius 3: they are too small for lead-ins of that length, but they keep one in the scrap all the same.

Edge cases matter here. Without a kerf, or without a compensation side, no checks run, and the status line must say "kerf not given: no kerf checks" rather than stay silent. Setting the kerf down to 1 must clear the "would refuse" text. The test checks "half the kerf" with "not longer than", so a move of exactly half counts as refused. Moving a lead-in to within half the kerf of its start has to be caught by re-checking after the mouse-up, not only after Command32.

The units warning belongs in the same status line. The default mode writes the drawing's numbers as they stand, so an inch drawing under a header whose template sets G21 should produce the same sentence the command-line tool prints: "the parts would come out 25.4 times too small. Sheet mode converts." The status line also needs the "; kerf 5." suffix appended to the summary, and the kerf box's value has to be remembered across sessions.

The tests should pin down the default "kerf not given" text, and the exact phrase listing parts 0 and 3 under a kerf of 5, since those are pierced in their middle 2 from the contour. They should check that the text disappears under a kerf of 1, and that part 2 is named after a Move Lead In placed 0.4 from its start. For the units, a test can write a fresh template folder whose 0_HEADER.TXT holds G21, load a drawing whose $INSUNITS is 1, and look for the warning after PrepareParts.